The shared scan reads the grid through file mappings, grouped into windows of units, and falls back to chunk-by-chunk reads where the system refuses a mapping. A file cut short under a mapping needs a special fault guard, forces the scan's inner walk to hold nothing that needs destroying, and keeps two read paths alive. I want the scan to read the file plainly, each unit in one read, with the same results: the same heights, the same overview, and the same fault handling when the file ends early. I also want the mapping support taken out of the reader.

Right now `SharedScan::ScanAll` takes windows of `windowUnits_` units from `nextWindow_` and asks `Map` for one mapping that covers the whole window. If the mapping is there, `Scan` walks each unit through `MappedRecords::Read`. If not, it reads the unit in pieces of at most `kChunkRecords` into a `ChunkBuffer`. The shared walk lives in a lambda, and a comment says a file cut short under the mapping abandons that walk midway, so nothing in it may be destroyed. The mapping path only works because a guard turns the fault into a `GridError`, and the reader test has to check that this guard is ready again after a fault. That is a lot of machinery for a scan that visits every record once.

I plan to drop the mapping and read each unit with one plain `ReadAt`. Units are either chunks or, for two threads, the overview's bands. A band can be as large as `kMostRecordsMapped`, which is 16 chunks, or about 5 MiB. That size still works as a read, so I rename the limit to `kMostRecordsRead` and keep its value. For a grid of usual width, a band read into one buffer probably stays in the second-level cache between the copy out of the page cache and the walk over it, so copying costs little next to the mapping it replaces. A single read per unit also means `overview.Add` and `part.Widen` see the whole unit at once. That calls for the comment on how the scan splits the records, which now says it sums bands where they lie, to say it sums them whole.

The catch is that `ChunkBuffer` currently has room for exactly `kChunkRecords` records, and a band can be bigger. So `ChunkBuffer` gets a constructor that takes the most records it must hold. Its storage is sized as that many records times `kCellRecordSize`, plus `kAliasSpan - 1`. The default stays `kChunkRecords`, so the row readers and other current users are unaffected. `Units` gains `Most()`, the larger of `lead` and `each`, and each thread sizes its buffer once from that. Using `each` alone would be wrong, because unit 0 holds `lead` records, and in band mode `lead` is `bands->first`, which may be larger.

Without windows, `windowUnits_` and its clamp go away and threads take single units from `nextUnit_`. The clamp was there so that a small grid still gave both threads windows, and so that a window held no more than `kMostRecordsMapped` records. Handing out one unit at a time does that by itself, and one atomic increment per band or chunk costs little. The `Wanted` check and `goOn()` still run before each unit. A truncated file now throws `GridError` from `readRecordsAt` inside the `try`, and `RecordFault(index)` records it as before. Because an ordinary exception is what stops the walk now, the rule against destroyable state in the walk no longer holds.

Outside the scan, `GridReader::mapRecords` and its include of `MappedRecords.h` go away, along with the mapped-read check and the cut-short mapping test in the reader tests. The `MappedRecords` files themselves probably have no other users, but that still needs a look before I delete them.

Tests should cover a two-thread scan whose bands exceed `kChunkRecords`, including a lead band larger than the rest. Its heights and overview should equal a one-thread scan of the same grid. Another test should cut a file short partway through a band and check that the scan reports the fault at the right unit, not a partial result. The existing reader tests for reads that stop at the file's end should keep passing unchanged.